The encrypted document keeps its own copy of the file path next to the path name its base document already holds. The two can drift apart, so the title, save prompts and save target may name different files. The document should keep a single path that everything agrees on.

Today CEncryptedDocument has its own QString m_strFilePath, separate from the base document's path name. OnOpenDocument and OnSaveDocument assign it by hand, OnNewDocument clears it, and SaveModified copies GetPathName() into it before building the save-changes question. Every path change has to touch both values, and any code that sets only one leaves them out of step. SaveModified's resync is a patch over exactly that risk. I plan to make m_strFilePath a const reference to GetPathName(). Existing readers keep working unchanged, and nothing can write to it anymore. Opening and saving then call SetPathName(path, false). Opening sets it right away, because the password prompts that follow name the file. The clear in OnNewDocument and the copy in SaveModified both go away. That clear assumes the base OnNewDocument already resets the path name, which I still need to check.

The reference only works if GetPathName() returns a stable reference to a member that is initialized before the reference is bound. I need to confirm that. Tests that assign m_strFilePath directly no longer compile. The workspace test that sets the vault path has to call SetPathName instead. A test should check that the tree and the save prompt show the path set through SetPathName. It should also check that after a failed save the document still names the old file.